Keyboard input through SDL cannot yet be turned into the virtual-key codes that the window messages carry. The game code expects those codes (A–Z, digits, Return, Escape, Space, F1–F12, the arrows, Shift and Ctrl, and the keypad keys), so key messages cannot be delivered. Every SDL key code needs to map to its virtual key, and keys with no counterpart need to give 0. The key scan-code header now lives under the platform input directory.

The scan-code table and its tests already check that key numbers are unique and stay within the table. Nothing yet translates an SDL key code into a Windows-style virtual key. SDL key codes come in two forms. Printable keys use their character: 'a', '7', '\r', 27 for Escape, and ' ' for Space. All other keys use the scancode with bit 30 set. So the lookup has to handle both forms. Letters need folding from lowercase to the uppercase virtual key, 'a' to 0x41 and 'z' to 0x5A. Digits and Return, Escape and Space map straight across. Scancode-based keys need a table: F1 to 0x70, F12 to 0x7B, Left to 0x25, Down to 0x28, left Shift and right Ctrl to the generic 0x10 and 0x11, keypad 0 to 0x60, keypad 5 to 0x65, and keypad / to 0x6F. Keypad Enter should give 0x0D, the same as Return.

I'll add platform::VirtualKeyOfKeycode next to the scan codes. The header moves to platform/input/KeyScanCodes.h, so the include here and the keyboard device's comment need updating. Any other users of the old path probably need a look too. The test should pin the edge cases. Caps Lock is an unmapped key and should return 0. Keycode 0 should also return 0. Each case prints its key name so a failure shows which key broke.